Scanning a DV AVI file for frames copies every window out of the reader's cache into a separate buffer first. Near the end of the file, the scanner also cannot tell a short window caused by end of file from one that just needs refilling. Scanning should work on the cached bytes directly and recognise end of file reliably.

Right now `readWindow` fills a caller-supplied buffer and reports `got`. It probably goes through `readBytes` and the `cache_`/`cacheStart_`/`cacheLength_` fields, so the bytes end up in the cache and are then copied again. `scanWindow` and `acceptedLength` already take a `const uint8_t*` plus a length, so they don't need their own copy. I'll replace `readWindow` with `window(const uint8_t*& w, size_t& n)`, which hands back a pointer into `cache_` and the valid length. This is simpler than keeping a second scratch buffer in step with the cache. The catch is that the pointer is only valid until the next fill, so callers must not hold it across a refill.

A short `n` is ambiguous: it could mean there is no more file, or it could just be a partial fill. So I'll add `cacheAtEnd_`, set when the last fill reached end of file. The scan loop can then stop, or accept a truncated tail, without another pointless read. Every place that fills or invalidates the cache has to set or clear the flag, and every caller of the old `readWindow` needs updating.

Tests should cover:
- a file whose last frame straddles a window boundary;
- a file truncated mid-frame;
- a file that is exactly a whole number of windows;
- that frame offsets in `known_` match what the old path produced.